When the velmora geotiff command reports on a GeoTIFF file holding a very large tie point count, the report can run out of memory and end in an uncaught exception. It should instead print a clear "out of memory" message naming the input file and exit with the failure status.

RunGeoTiffRequest loads the tags and checks that the load succeeded. Then it calls Report(request, geo) and returns early on a nonzero status. Report copies the tie points the load already holds. A file whose count the load could only just fit in memory can leave no room for that second copy. The std::bad_alloc that follows is not caught anywhere in this path, so the process aborts with no useful message. I'll wrap only the Report call in a try block that catches std::bad_alloc. The handler prints "velmora: out of memory reporting" followed by the input path to stderr and returns kExitFailure. This needs #include <new>.

I'm keeping the catch narrow and not wrapping the whole function, so other failures keep their existing PrintFailure messages and Write's behaviour is left alone. The handler uses fprintf and not a stream, probably to avoid allocating while memory is short. I should confirm <cstdio> is available here. A test needs a file with a huge tie point count, and should check the exit status and that the message goes to stderr.